The main frame source does not match the project's formatting style. Several statements run past the configured column limit: the control-panel factory fallback, the split-ratio assignments, the layout builder's first and second pane selection, and the pointer-leave check in the event filter. Short `if`/`else` pairs in the command routing lambdas and `default: break;` are written on single lines. A formatting pass over the file should leave it unchanged, so that later diffs carry only real edits. Runtime behaviour, including layout building, split ratios and command enabling, must stay exactly the same.

The frame code works, but it is not written the way the formatter wants. Some expressions are longer than the column limit. One is the ternary in NewControlPanel that falls back to a CPanePlaceholder. Another is the ratio write in the NewSplitter callback, which assigns through a conditional lvalue choosing twoMapVertSplitRatio or mapDmrVertSplitRatio. There is the matching ClampRatio read in ApplySplitRatios, and the `first`/`second` pane choice in BuildLayout for styles 3 and 4. The last is the QEvent::Leave test against both m_pVornaView entries. The update lambdas in RegisterFrameCommands also put `if (v) ...;` and `else noView(ui);` each on one line, and the event filter's switch has `default: break;` on one line.

These are all formatting gaps, not logic problems. Because the file drifted away from the style, any later edit here picks up unrelated whitespace churn once someone runs the formatter. I want to close the gap now, in a change that touches nothing else, so it is easy to review as purely cosmetic.

I will apply what the formatter itself produces rather than tidying by hand. That keeps the result stable: running the tool again is a no-op, and nobody has to guess the intended wrapping. I could loosen the configuration or fence this file off with format-off markers, but either would make this file an exception for no real gain. One point in the output is worth noticing. An `if` with no `else`, like `if (CVornaView* v = view()) v->ToggleOverlay();`, stays on one line. An `if` that has an `else` is split into four lines. Long ternaries break after the `=` or before the `:`, aligned under the `?`.

Edge cases are mostly about not changing meaning while wrapping. The assignment through the parenthesised conditional must remain one statement with the right-hand side carried onto the next line. The `if` with a declaration in its condition in BuildLayout, which sets focus on the first map or the DMR view, keeps its init-declaration and only moves the body down. The `static_cast<QWidget*>` in the style 3/4 ternaries must survive intact, since both branches need a common type. The nested `maps[0] = NewMapView(nullptr)` and `dmr = NewDmrView(nullptr)` side effects must stay in the same branches. In the test sources, a bare `if` around a gtest EXPECT macro can trip a dangling-else warning once the formatter leaves it unbraced. So there I add braces, for example around the childrenCollapsible check and the toolbar id check.

The accompanying test files get the same treatment: the routed-command array is realigned and long EXPECT lines are wrapped. The frame tests also gain a case alongside this work. With layout 5 built, it checks that the system resources dialog reports one document and two views, the waypoint index count as "0", and empty unbound fields, with the view count field read-only. That test needs the QLineEdit and DlgSysResources includes, and the other test file needs `<cstring>` for its `std::strchr` use.

For verification, nothing new should be needed to pin the formatting itself. The guarantee is that the existing frame tests keep passing unchanged, along with the new system resources test. Those tests cover all five layouts building their panes, the pointer-leave Ready restore, and every routed command being disabled without a map pane. Together they exercise exactly the lambdas and branches being rewrapped. Running the formatter over the file afterwards should produce no further edits.